The plugin browser draws product, vendor and type strings straight from the library index onto cards and into the vendor filter. Index text is not always clean: names can carry control characters or odd bytes, and long ones are clipped however the drawing code sees fit. Cards should show a readable, single-line version of each name cut to fit its line. The vendor filter should list readable names too, but still filter on the exact vendor string from the index. A name that looks different on screen must never stop the filter from matching.

Right now `paintLine` takes a `juce::String` that the callers build with `fromUtf8`, and hands it to `drawText` with ellipsis turned on. Whatever the index holds goes straight to the renderer, and JUCE decides how to shorten it. The image placeholder gets `fromUtf8 (card.product)` as its label with no shortening at all. The vendor combo box is filled by hand with `fromUtf8 (vendor)` items, and the filter value is read back through `vendorBox.getText().toStdString()`. So the filter compares against text that has been through a JUCE conversion and back, not against the original bytes.

The real issue is that display and identity use the same string. A name with a newline, a tab or a bad byte either renders badly or turns into something that no longer equals the index value once converted. I want one place that takes the raw `std::string` from the index, a font and a width, and returns the text to draw: made safe and cut to fit. `kavra::rack::host::shownText` is that place, and the preset rows and `TrackCard` switch to it as well, so every card behaves the same way. Because the helper already fits the text to the width, `drawText` no longer needs its own ellipsis, and I pass `false` so the text is not shortened twice.

In this file, `paintLine` now takes a `std::string` and passes it through `shownText` using the line's width. `paintCardText` builds the third line as a plain `std::string` from `std::to_string (card.presetCount)`, the " presets " text with the UTF-8 middle dot, and `card.type`. The placeholder label goes through the same helper, measured with `cardpaint::placeholderLabelFont()` against the image width. I still need to check that this font matches the one the placeholder painter actually uses, or the cut point will be wrong. `card.pluginId` and `imageRef` stay on `fromUtf8`, because they are used to colour the placeholder and load the image, not as visible names.

For the filter, I won't keep reading the combo's text. `vendorBox` becomes a box that stores the raw values beside what it displays. `setValues` receives the "All vendors" label and the collected vendors, and `chosenValue()` returns the raw string for the selected item. That should be empty when "All vendors" is picked, matching the old `getSelectedId() > 1` check. The preset browser's `refill` and `filterBoxChanged` move to the same type, so the header and the other views need their box declarations updated.

Tests should cover the text helper on its own: a name containing a newline comes back as a single line, invalid UTF-8 does not throw or come back empty, and a long name at a narrow width is shortened with a visible cut. A zero width should also be handled without crashing. For the filter, a vendor whose index string contains characters that display differently should still produce a `filters.vendor` equal to the original bytes. Picking "All vendors" should clear the filter.